Both key format test suites need the same set of openssl-made keys before they can run: RSA at two sizes, an EC key, the public key in SPKI and PKCS#1 forms as PEM and DER, a traditional and an encrypted private key, and a self-signed certificate. Each suite should get this set in one step and learn which command failed when openssl refuses one.

The shared test helpers can already run a command in a folder with Shell, which returns its exit status, and capture its output with ShellOutput. Any suite that needs real key files still has to issue every openssl call itself. With two key format suites needing the same files, that command list would probably end up copied into each, and the copies could drift apart. So I am putting one helper, MakeOpenSslKeys, beside the shell helpers. It runs a fixed list of openssl commands in the folder, in order, and stops at the first nonzero exit. It returns that command's text, or an empty string when every command succeeds.

Order matters. The public key exports, the PKCS#1 forms, the encrypted PKCS#8 file and the certificate are all derived from rsa.pem, and the DER certificate is converted from certificate.pem. Stopping early keeps later commands from failing in confusing ways. Returning the command text gives the caller a useful failure message. The callers in both suites still need a look to make sure they use this helper and check its result. The header comment should list each output file, note that the 1024-bit key is rsa.pem and the 2048-bit one is rsa2048.pem, and record the passphrase "right".